The setup tool can only create a fresh database or overwrite one, and overwriting loses all its data. Schema version 1.34 adds custom-field key indexes and names that are unique per entity regardless of case, so existing 1.33 databases need to move forward without losing a row. I want a setup option that brings an existing database to the server's schema version. It should leave a current database alone and refuse a database newer than the server. If old rows hold custom-field names that differ only in case, it should stop before changing anything and list those rows.

Today the only entry point is CreateKelvoDatabase. It forces FCreate on, runs the schema script through ExecuteScript, which splits the script and commits each statement in its own transaction, and then writes the version row. Nothing touches an existing database. Raising kKelvoDBVersion to "1.34" would leave every deployed 1.33 database stuck: it lacks the new DETAIL_KEY and DETAIL_NAME indexes, and its detail procedures such as ADDUSERDETAIL still match TNAME by exact case.

I could write a separate migration script for each version step, but that means keeping two sources of truth. Instead I'll treat the schema script itself as the target. For each statement, I read the first few words, upper-cased and cut at any '('. A CREATE TABLE, CREATE GLOBAL TEMPORARY TABLE, CREATE [UNIQUE|ASC|DESC] INDEX, GENERATOR or SEQUENCE statement runs only when its name is missing from RDB$RELATIONS, RDB$INDICES or RDB$GENERATORS. The lookup compares against trim() of the system column, because those columns are padded. Every CREATE OR ALTER PROCEDURE runs again, since that is how the new case-insensitive matching reaches old databases. All other statements are skipped. Running the whole script and swallowing "already exists" errors would be simpler to write, but it would mean parsing error codes and could hide real failures. To run single statements I'll pull the per-statement execute-and-commit body out of ExecuteScript into an ExecuteDDL method on the connection, and have ExecuteScript loop over it, so the "in statement:" context on errors is kept.

Because each statement commits on its own, a failure halfway through leaves a partly upgraded database. The main predictable failure is a new unique-name index meeting rows that break it. So before any DDL I'll check every detail table (TENANTSDETAIL, USERSDETAIL, GROUPSDETAIL, INSTALLATIONDETAIL, MODULESDETAIL, RESOURCESDETAIL, each with its key column) that exists. The check groups rows by key and UPPER(TNAME), takes the first 20 clashes per table, and throws one EFBError listing them, saying nothing was changed. Choosing automatically which spelling wins would silently merge user data, so I'll leave that to the operator.

For the version logic, the VERSION row is read first. An empty table counts as version "", which sorts below everything, and gets an insert at the end instead of an update. Versions are compared by their dot-separated numbers, so "1.4" sorts before "1.33", which a plain string compare would get wrong. An equal version returns a report with no steps. A newer one throws without touching anything. The report carries the version found and the first line of each statement that ran, so the tool can print what happened.

Beyond this file, the header needs the report struct and the function declaration, with the constant raised to "1.34". The setup tool needs an --upgrade option, described in the usage text as combinable with --if-missing to create a database that is missing, plus output for "already current" and for "upgraded from X to Y". The existing setup test should compare against kKelvoDBVersion instead of the literal "1.33".

Tests should turn a freshly made database back into 1.33 by dropping the twelve detail indexes, restoring the exact-case ADDUSERDETAIL and setting VERSION to 1.33. Then they insert users, details and a LOG row, upgrade, and check the following: the output mentions "from version 1.33 to 1.34", VERSION reads the new value, all twelve indexes are back, and every row survives. Further tests should check that a second run is a no-op, that a newer database is refused, and that case-clashing names are rejected with the version row and indexes left unchanged.